The LZW encoder's per-pixel loop in CompressPixels does packing work for every pixel, even when the string simply continues and no code comes out. Each pixel pays for shifting bits, an eight-byte store and an advance of the output pointer, and each step waits on the previous one's packing state. That makes the hot loop of GIF encoding slower than it needs to be. I want the common step to do only dictionary work and record the codes it ends strings with, with the packing done in a tight pass. The GIF output must stay byte-for-byte identical.

Today CompressPixels copies the packing state (accumulator, pendingBits, packedEnd), nextCode, codeWidth and CodeLimit() into locals through takeState and writes them back with giveState around every rare path. In the common step it avoids branching on whether the string ends. It ORs the prefix masked by ~foundMask into bitsToPack and adds bitsPerCode masked the same way. So a continuing string packs a code of width 0, but the memcpy of eight bytes, the shift by whole bytes and the masking of bitCount still run on every pixel. Every pixel's packing depends on the one before it, so the dependency chain through bitsToPack and bitCount runs through the whole loop, even though most pixels emit nothing.

My plan is to split the two concerns. The loop keeps only next and codeLimit in registers. It always writes prefix into a per-run list at codes[listed] and bumps listed by found ^ 1. That keeps the step branch-free, and the store is a cheap independent write. After each run, a new PackCodes drains the list at the current width, doing exactly what the old inline code did, but only for codes that exist. I prefer this to keeping the width-0 trick and just tuning it, because the trick is the cost: it turns a conditional emit into unconditional work on every pixel.

The list is only valid while the width stays fixed. So it has to be flushed before anything that packs codes itself or can change codeWidth: StepThroughSlots when slotsInUse is set, and EndStringTheLongWay when the width must grow, the table is full or the key is 0. catchUp packs the list, clears listed and stores next back into nextCode. resume reloads next and codeLimit afterwards. codeWidth is no longer cached locally, since PackCodes reads it each time it packs. Because a run always ends with catchUp, listed is zero when the final EmitCode(prefix) and FinishCodes run.

The list needs a buffer of kRunPixels uint16_t, allocated in the constructor as runCodes and declared in the header along with PackCodes. At 65536 it would be 128 KiB, so I am dropping kRunPixels to 4096 to keep it small and likely resident in cache. That also shrinks kPackedCapacity, which is kPackedBlocks * kBlockCapacity + 2 * kRunPixels + 64. The bound still holds. The WriteBlocks check at the start of each run leaves fewer than kPackedBlocks whole blocks pending. A run then adds at most one 12-bit code per pixel plus a few clear codes from the slow paths, and the trailing eight-byte store fits in the slack. With the local packing copies gone, that check can use packedEnd directly, and a full packing buffer is no longer among the rare branches inside the loop. The comments need rewording to match.

On indexing, the write to codes[listed] happens before the increment. Since listed counts codes from earlier pixels of the same run and a run has at most kRunPixels pixels, the index stays below kRunPixels. The narrowing to uint16_t is fine because codes fit in 12 bits.

A test should pin down that the encoded bytes are unchanged. It should cover every depth Bits instantiates, rows wider than 4096 pixels so a row spans several runs, images long enough to grow the width up to 12 bits, fill the table and emit clear codes, and cases that enter the slot-probing path. Inputs that end strings at run boundaries, and single-pixel frames that take the early return, are worth including too.